When an event handler frees the control that fired it, or the form that control lies on, the control is destroyed while its own code is still running. Its remaining code then touches freed memory and can crash. Freeing a control from inside its own handler should be harmless. The rest of the running code should finish safely, no further handlers of the freed control should run, and the control should really be gone once the event loop has run.

Right now Guarded runs the handler F and sends any exception to HandleCurrentException, and nothing more. Nothing records that a sender is in the middle of an event. If a handler deletes its own control, or the form above it, the destructor runs at once, while the calling code further up the stack still holds `this`. I want a per-thread record of what is dispatching. DispatchScope pushes the sender and IsDispatching walks each entry's parent chain, so freeing a form also counts when a child of it is the one dispatching. A scope can also wrap calls into user code that are not signals, such as the CM notifications. TControl's destroying operator delete can consult this record and retire the control, deferring the real destruction to deleteLater, instead of destroying it under the running code.

The record must hold weak pointers, because a sender that is not a control, a timer for example, may be freed by its own handler. I make the scope non-copyable so that its push and pop stay paired. A test should register every control and connect every published On event to a handler that frees the control, or its form. It should drive each event, then check that nothing freed is touched under the sanitizer, that the handler runs once, and that the object is gone after the loop pumps.